The scratch-directory helper for tests lives inside the extract test support and creates its folders under an "extract_scratch" path. Other record tests need the same per-test empty working directory, so the helper should be shared across test suites instead of private to one.

Right now ScratchDirectory is declared in this header and defined in the companion source file. On construction it closes every unit, restores the default file services with UseFileServices(nullptr), remembers the current path, then wipes and recreates a folder named after the gtest suite and test below "extract_scratch" and changes into it. On destruction it closes files, resets services and returns to the previous directory. Nothing about it is extract-specific except the folder name, so copying it elsewhere would duplicate the logic.

I am moving it into records/testing/scratch_directory.h as testing::ScratchDirectory. Here I keep a pk::ScratchDirectory alias so existing extract tests compile unchanged. I also delete the definitions from the source file. The build target probably needs to depend on the new library, and I need to check where the shared version puts its folders. Tests should confirm the helper still starts with an empty directory and restores the working directory after the test.